Today, pressing F1 or a Help button hands a single help file to whatever external viewer the system has. Every Help button lands on the same contents page, whatever the user was doing. If that file is missing, the user gets a "help file could not be found" message box. What I want is help shown inside the program, in the user's current language, with each dialog's Help button opening the page for the place it was pressed from. F1 should still open the contents page, and missing help should not interrupt the user.

Right now ShowHelpContents reads session_->Names().helpFile. If that name is empty or the file doesn't exist, it shows MS_NoHelp through Tell. Otherwise it calls QDesktopServices::openUrl on it. The browser dialog and the options dialog both connect their HelpRequested signals to this same slot, so no caller can say which page it wants. The help exists as per-language HTML pages under names.languageFolder, so one fixed file is the wrong model.

I'll replace it with ShowHelpTopic(const QString& topic). It resolves the page through HelpTopicPath, using the language folder, CurrentSettings().sCurLang and the topic. If the path comes back empty, it returns without saying anything, as the header comment says ("silent when there is no help"). MI_HelpCont passes kHelpContents. The two dialog connections move to ShowHelpTopic, so their HelpRequested signals will need to carry the topic; those signal signatures still need a look. For display I'll use an in-app HelpViewer, created lazily on the first request, owned by the window and kept in helpViewer_. That way repeated requests reuse one window instead of stacking new ones. Its Contents and Search texts come from the translator: the MI_HelpCont caption with '&' stripped, and B_Search; the back and forward texts are plain "<" and ">". The QFileInfo include goes away. The probable fallback when a topic is missing in the current language, to the English contents, belongs to the path helper. The test describes that behaviour, but I'll only rely on it there.

The test should write an English contents page and a save.htm into the language folder. Tapping F1 should produce one visible HelpViewer showing cont-pleo3.htm. Clicking B_Help in the options dialog should reuse that same viewer, so there is still exactly one, and move it to save.htm for the AutoSave page. No message box should appear.